The test where a third-party Python subscriber decompresses with the dictionary file gets skipped on machines that have the needed Python packages installed from Debian. The `python3` found first on PATH (a venv or a Homebrew/pyenv build) may lack websockets and zstandard. The test should find the interpreter that has those modules, so it actually runs.

Right now the test runs `python3 -c 'import websockets, zstandard'` through std::system and skips if that fails. It then launches the subscriber script with the bare name `python3`. Both calls resolve through PATH. When python3-websockets and python3-zstandard come from Debian packages, they are installed for /usr/bin/python3. If some other python3 sits earlier on PATH, the import check fails and the test quietly skips, even though a working interpreter exists.

I'll pick the interpreter once and store it in a string. If /usr/bin/python3 exists, I use it; if not, I fall back to plain `python3` so other systems behave as before. The same string must feed both the import probe and the popen command line. Otherwise the check could pass on one interpreter while the script runs on another. That one shared choice is what the test should pin down. Probing several candidates for the modules would be more general, but it is more machinery than this test needs.